SLIPVEL is called for every blade station on every Newton iteration. Most runs have no slipstream profile at all, yet each call still goes out of line just to find that out and return zeros. That common no-profile case should cost next to nothing. Results must stay exactly the same.

Right now SLIPVEL is an out-of-line function. It zeroes ua and ut and returns when slipProfileCount minus one is not positive. Otherwise it scales x by tipRadius and checks the profile's radius range. Then it evaluates the velocity splines with SPLVAL. The header comment says it returns zero without a profile of at least two points or outside the profile's radius range. So in the usual no-profile case the whole call overhead buys only two zero stores and one comparison. The spline work alone is the real cost when a profile exists.

I'll split it. SLIPVEL moves into the header as an inline function. It zeroes ua and ut, applies the same profile-count test, and only then calls an out-of-line slipstreamAt that does the radius check and spline evaluation. slipstreamAt now depends on that setup, so I'll write its preconditions down: at least two points, and outputs already zero. The out-of-range return then still yields zeros. I keep the SLIPVEL name and signature so no caller has to change. A test should check zeros with no profile and with a single point, zeros outside the radius range, and unchanged spline values inside it.